The storage tests have become scattered. Related checks are split across several small tests that each set up their own temporary folder. Many one-use helper functions sit between the tests, and the FileReader change checks use raw POSIX open/write/close calls where a plain stream would read better. The suite is harder to follow than it needs to be. I want the block, file-header and reader checks grouped into fuller scenario tests, with single-use helpers folded in where they are used. Every existing assertion and expected error code must stay as it is, so coverage does not change.

Today the block tests are split in two. One test checks escaping and chunked reads. A second test builds indexed content in its own `TestDir` and checks seeking, a damaged index (3207) and a block made only of marks. StgFile is split the same way: one test covers commit, rollback and openers, and another covers header validation and the size limit. FileReader also has two tests, one for bytes, CRC, time and refusals, and one for changes made mid-read. Around them sit `twoTransactions`, `readChain` and `openCode`. The first two are free functions used in exactly one place each. That makes the reader jump around for no benefit.

My plan is to fold each pair into one test that reads as a single scenario. The test names should say everything the scenario covers. The single-use helpers get inlined at their only call site. `openCode` is the exception: the StgFile test uses it many times, so it becomes a lambda at the top of that test. I am not turning the helpers into shared fixtures. Nothing else uses them, and a fixture would just be another place to look.

Merging scopes creates name clashes, and this is the main risk. Inside the merged block test, the indexed part shares its `TestDir` with the escaping cases. I will give it its own file, "i.trsm", both where it is first written and where the patched bytes are written back and reopened. That way it cannot pick up whatever the earlier part left behind. In the StgFile test, `f` already names the `StgFile`, so the `Opened` handle on the big file becomes `big`. In the FileReader test, `dir` already contains files from the first half. The mid-read helper will therefore write "g" instead of "f", in case an earlier step left a file of that name. I still need to check the first half for that.

In the framing test, `twoTransactions` becomes a scoped block that writes the sequence, the content item and the second sequence, and then takes `fileBytes` once the scope ends. The old helper called `f.close()` explicitly. The new code relies on `Opened` closing in its destructor, so I need to confirm that it does before trusting the byte snapshot. The offsets in the comment (link 12, header 22, first block 32) have to stay valid, and the writes themselves do not change. `readChain` becomes an inline `codeOf` lambda inside the case loop, with the same start offset 12 and the same flags, `TXN_SEQUENCE | CHECK_CRC`.

For the change-detection cases, I will replace the fd-based append with an `std::ofstream` opened in append mode. The in-place rewrite will use an `std::fstream` opened in in|out mode. That mode does not truncate, so the file keeps its size and only the first ten bytes change. This matters because the case is specifically a rewrite of equal size with the old time restored. One thing is lost: the explicit checks on the return values of `::write` and `::pwrite` go away. A failed write would instead show up in the following expectations, because the read-back pair would not match. I need to check that `<fstream>` is included, and that the headers for `::truncate` and `utimensat` are still reachable for the calls that stay.

Nothing in the product changes, so the test to pin down is the suite itself. Each merged test must still reach every assertion its parts had: 3207 for the damaged index, 3008 and the unchanged size at `SIZE_LIMIT - 8`, 0 and then 3002 after the resize to limit + 1, 3604 for the read fault, and all the mid-read pairs. I should also run the merged tests in isolation and in the full suite, to confirm that the shared folders leave no state that changes an outcome.